The GetItemEnc benchmark floor is too high on PostgreSQL. The in-process SQL part runs the item read and the latest-observation read as two separate calls, but the server does both in one exchange, so the floor pays an extra round trip. The floor should mirror what the server does. The benchmark should also report the floor's parts, so a missed target can be traced to the empty call or to the SQL.

Right now the `sql` lambda in the GetItemEnc floor measurement calls `repository.items(key)` and then `repository.latestObservation(key)` for each key. On PostgreSQL that is probably two round trips. The server answers GetItemEnc with both reads in a single exchange, so the floor charges a cost the server never pays. That makes the floor look worse and hides how far the server really is from it. The fix is to have the lambda do the same combined read the server does, through a repository call that returns both results at once, here `itemsAndObservation(key)`. That call still has to be added to the repository, and it must match the server's query rather than just wrap the two old calls.

The second need is diagnosis. Today only the summed p50 and p99 floors are reported, so when a target misses I can't tell which part is to blame. I'll print the p50 of `emptyAll` and `sqlAll` on their own next to the existing figures. The p99 tail figure stays a sum of the two p99s. Whatever checks this should confirm the SQL floor drops on PostgreSQL and the new line prints both parts.